The two benchmarks that time an operation against a plain full-window render at scale 2 each carry their own copy of the same loop: take timestamps, run the operation, run the reference render, set the manual iteration time, add up both totals, then report `reference_ms` and `ratio`. I want that pattern written once so both benchmarks measure and report the same way, and later ones can reuse it. The try-on-screen open benchmark should also include releasing the previous screen in its measured time, as a real re-open would. The reported counters and their meaning should stay the same.

Right now `openTryOnScreen` and `shareScreenshot` each run their own loop over `state`. Each loop takes a start timestamp, runs the measured work, takes a middle timestamp, does `Renderer::renderWindow(*open.window, 2)` into a `Picture` guarded by `DoNotOptimize`, and takes an end timestamp. It passes the first span to `SetIterationTime` and adds both spans to local `measured` and `reference` doubles. After the loop, `report` divides by the iteration count to get `reference_ms` and computes the ratio, returning 0 when the reference total is 0. Only the measured body differs between the two. The duplication invites drift, for example one copy forgetting `DoNotOptimize` or timing a different span.

I plan to turn `report` into a template, `timeBesideReference`, that takes two callables. It owns the loop, the three timestamps, `SetIterationTime`, both totals, and the two counters. Each benchmark then supplies only its measured lambda and its reference lambda. I'm choosing lambdas over a virtual interface or a macro because the callables inline into the loop and add no call overhead that could blur the timings. The reference render also repeats in several places, so I'll give it a small `renderWindow(Window&)` that does the scale-2 render and the `DoNotOptimize`. The warm-up render in `shareScreenshot` can use it too, so that call is no longer an unguarded expression whose result is thrown away.

The open benchmark needs more care. Today `OpenScreen open` is declared inside the loop body, so it is destroyed after the end timestamp and its teardown is never timed. Once the body is a lambda, the screen has to outlive that lambda so the reference lambda can render `*open.window`. I'll declare `OpenScreen open` before the helper call and assign `open = openScreen()` inside the measured lambda. That puts the release of the previous screen inside the measured span, which is the behaviour I want, since a real re-open pays for it too. It does shift the measured figure upward a little compared with today's numbers, and a comment should say so.

This depends on `OpenScreen` being default-constructible and move-assignable, and on its default state being safe to overwrite on the first iteration. I need to check both. The last screen now stays alive until the benchmark function returns, so it is still alive when `RunLoop::main().reset()` runs. Before, it was already destroyed at that point. Whether dropping pending strip requests while their owner still exists changes anything needs a look.

In `shareScreenshot` the `bytes` variable is still captured by reference and written in the measured lambda, so the `png_kb` counter is unaffected. The ratio guard stays as `referenceTotal > 0`. The counter names `reference_ms` and `ratio` do not change, so any script or dashboard that reads them keeps working. I should search for other callers of `report` before removing it. If any exist, they need converting as well.

To verify, I'll run both benchmarks with manual time and confirm the three counters still appear with plausible values and that the ratio stays close to the earlier readings. For the open benchmark, a small rise is expected because teardown is now counted. The point to pin down is that the iteration time equals only the measured span, and that the reference render runs after the measured work in the same iteration against the same window.